Looking up a unit price for a given kind and size currently goes through the generic Qt query path, even when the database is the local SQLite file. Other tables already read file databases straight from the engine, and the price lookup should do the same. It only needs the first matching price and whether one exists. Results must stay the same on every backend, and errors must still be reported in the same way.

Today UnitPriceTable only offers findSized for price lookups. It builds a SELECT filtered by kind, length, width and, optionally, height, then hands it to readRows, which fills full PriceRow records. A caller that only wants one price has to read every matching row, and the read goes through QSqlQuery whatever the backend is. The line table is moving to forEachFileRow when SqlDialect reports a file database. I want the price lookup on that same direct path. It should ask only for the price column and add LIMIT 1.

The new firstPrice builds the same WHERE clause and bindings as findSized and appends LIMIT 1. It resets *found and *price before running the query. For non-file dialects it keeps using forEachRow and reads value(0) as a double. For the file case I open a SqliteStatement and bind each placeholder by its Latin-1 name. If a bind fails I return a fixed message about the size binding. I call next() once and read real(0). If the statement never became valid, I return the preparation error in its place. Null sizes still pass through realOrNull, so a NULL length compares as not equal and the lookup reports "not found". That matches the current SQL semantics.

The callers that only need one price should probably switch to this method, and that still needs a look. A test should check that both backends agree on found and not found, with and without height. It should also check that the first matching price is returned, and that a row whose price is NULL comes back as found with 0.